The plan editor has no picture panel logic for an element. Users should be able to attach a picture file to an element, clear it, or rename it through the image viewer, and have that stored with the element. The panel should show the picture only when wanted and the file exists, and show a wrapped "not found" message when it is missing.

The editor header already covers row deletion and element events. Nothing there decides what the picture panel shows or handles the ImageLoad, ImageClear and ImageView actions. That decision probably sits in the form today. I want it in the editor, where it can be tested without widgets. So I am adding a plain state struct: picture visible, file to load (empty when none), label visible, and the label text. The editor also gets a ShowImage flag that mirrors cbShowImage, an enable query for the image actions, and three handlers. Each handler updates the element's ImageFile and sets Modified, so the name is saved when the element is let go. When a new file is loaded, the editor calls OnElemSelected so the panel refreshes.

The edge cases are these. With no element selected, or with ShowImage off, nothing is shown and the actions stay disabled. A missing file hides the picture, leaves the file empty and shows the "not found" text wrapped at break characters. That wrapping lives in a separate helper in its own header so it can be tested on its own table. The tests should check that a loaded file is saved to the ImageFile column when the window closes. They should also check that the viewer's name marks the element changed, that the label starts with the wrapped prefix, and that a cleared name is saved as empty.